Several behaviours of the terminal window are not held by the GUI tests, so they could break unnoticed. When the window closes, the model must stop notifying it. Command-panel buttons must send their command as Enter does, leaving off the line end where the command says so and never repeating. The repeat button must send at once and then every second. Searching backward from the first datagram in the hex pane must wrap to the last row. A word wider than the view must still select correctly when dragged over. Please cover all of these in the GUI tests.

The GUI tests already cover much of the window, but several paths are only partly checked. The command panel test checks the bytes of just the first button, so nothing shows whether other buttons send the right bytes or correctly leave off the line end. The hex-pane find test only asks whether any pixel of the rows widget carries the mark colour. That cannot tell whether a backward search landed on the last row or the first. I want each of these pinned down.

The highlight check needs a change to the helper. `shows` grabs the whole widget and scans every pixel for the colour. I give it an optional rectangle and pass it to `QWidget::grab`. Its default of `QRect(0, 0, -1, -1)` is Qt's own way of saying "the whole widget", so every existing caller behaves exactly as before. The other option was a second helper that crops the grabbed image. Passing the region straight to `grab` is simpler and keeps one function. With it, the hex test searches for "e" with Shift held, which is a backward search. "e" appears in the first row and in the last. From the first datagram, going back must wrap, so the mark must be in the strip at `2 * height` and not in the strip at `0`. Asserting both sides is what makes this a test of wrapping rather than of finding.

For the panel, I click buttons 3 and 4 after the existing keys and clicks. The expected writes grow by "UART 2,7\r\n" and "VER\r". The second one checks that a command can ask to drop the line feed. The same comparison shows that nothing repeats: the list is exact, so an extra write would fail it. The typed text "ty" must still be in the line edit afterwards. For the repeat button, once button 5 is clicked and the stop button reads "Stop Version every second", I check two things. The last write must already be "VER\r\n", so the first send goes out at once and does not wait for the timer. `TMRRepeat`'s interval must be 1000. I compare them as one pair so a failure shows both values together.

The observer check goes in `init`. Each test replaces the window first, and only then the harness. Between those two steps the old model is still alive and its window is gone. So I verify there that `udp.observer()` is null, which means the model no longer holds a pointer to a dead window. The guard `!m_h ||` covers the first `init`, when there is no harness yet. This has to come before `m_h.reset()`, or there is nothing left to ask.

The selection table gets a row for a single word wider than the view, wrapped at the view's width and selected by dragging from 0,0 to 1,2. The expected text has to be worked out from how this data function builds its received lines and reads the drag coordinates. I still need to check that "*xxxxxxxx" matches what the view really holds for "**" at that width. The new row's name says what it guards: a break in the middle of a word, where there is no space to split at.

No production code changes here unless one of these checks fails. If the observer check or the backward wrap fails, the fix belongs in the window or the model, not in the test.